When a song is saved, any syllable whose position is at or after the song's end never becomes a lyric event. Karaoke files often put their last lyric, and the line break after it, on the final tick. Opening such a file and saving it (format 0 or 1) silently loses the final words. Every syllable with text should be written, with those at or past the end placed on the last tick. The song's length must not change, and reopening the saved file must give the same syllable list as the original open.

In InsertLyrics, a syllable is written only while its SongPosition is strictly less than the position of the event it is being placed before. At the closing node that position is the song's end, so a syllable sitting exactly on the last tick fails the comparison and is skipped. The opener lays same-tick lyrics out a few ticks apart: in my new case "you!" opens at 1920, its break at 1924 and "bye" at 1928, while MaxSongPosition stays 1920. So trailing syllables routinely end up past the end and are dropped on the next save.

I could extend the end of the track to cover them. But that would change MaxSongPosition, and the round trip should keep it at 1920. I could also move the syllables in HyphenArray, but the in-memory list should stay as the user edited it. Instead, when the loop is at the last node, probably flagged by `last`, I accept the syllable anyway and write it at the smaller of its own position and the node's position. Earlier syllables keep their exact ticks. The comment on the writer side notes that reading the file back spaces these events out again, which is what makes the save-and-reopen round trip hold.

In the InsertLyrics unit test, "end" at 2000 and a break at 2004 should now both appear at 2000, with and without the copyright lyric. HyphenArrayCounter should become 6, and the 2004 position must survive in the array. The corpus test should stop filtering by MaxSongPosition and clamp the expected ticks instead. A new open test should save a file whose last lyrics share the final tick in both formats, then check that the reopened song has the same end and the same syllables. The header comment for InsertLyrics needs to describe the clamping.